The framework, engine and wizard code, and the engine tests, include the driver's entry-point header only to get the device naming words and the host and driver version records. That makes the shared layers depend on the driver's entry module and hard to build or test without it. These names and versions should come from the system-information layer, with every caller producing the same text as today. The base object's constructor should also stop restating start values its members can carry themselves.

Today TBaseDLLObject reads the version records through driver::process() in writeStartBanner and builds its per-device log line in IniParm with driver::DevTypeName(). The same driver header is pulled into the system tags, the command-building code in the engine, three wizard pages and a write test, all for DeviceName, DevTypeName, DevIDName and process(). None of them needs anything else from the driver entry. So I give these accessors a home in sysinfo, next to the existing system_info.h, as systeminfo::processVersions() and the three name functions. Then I switch every caller over and drop the driver include. I could keep thin wrappers in the driver namespace, but that would leave the dependency in place. The wizard pages also take clearer file names.

In the constructor, guard::run currently assigns HostEvent, ScanTime (500), the flags (LogEnabled and CommLineEnabled true, the rest false), WriteLogBudget (1000), LinkState, and zero-fills DevLinkState and DevSilentCount. I move these to default member initializers, which the header still needs to get with exactly these values. Only DevFailCount (-1) and DevEnabled (1) keep their fills, because their start values are not zero. One ordering difference: WriteLogBudget now holds 1000 before writeStartBanner runs rather than after. That probably does not matter, because the budget only limits write-command logging, but I should check that the banner path never reads it. The flags writeStartBanner relies on, LogEnabled in particular, still hold the same values when it runs. Another difference: if the guarded body throws early, the members still hold their declared values instead of being left unset.

Tests should pin a freshly constructed object to the old start values and the table fills. The existing write test needs its include and its expected strings switched, and it should still expect exactly 1000 logged commands, a budget of 0 afterwards, and an unchanged first log line.